When no private temporary directory can be had, the tool's session directory quietly falls back to the shared temporary directory itself, which other users can write into. It should always be a directory of this user's own under the temporary directory, with a clear error when that fails.

Today `privateDir` takes `PDX_PRIVDIR` when it is set. Otherwise it asks `rw::privdir::userTempDir("pdxtool")` and makes a "pdxtool" folder inside the result. On POSIX that result is `$TMPDIR` (else `/tmp`) when private, else `<base>/pdxtool-<uid>`, so the path ends up as either `<base>/pdxtool` or `<base>/pdxtool-<uid>/pdxtool`. When `userTempDir` returns nothing, the last branch uses `temp_directory_path()` as it is and never runs `make` on it. That shared directory then passes as our private one, which is the real fault.

I will put the per-user naming into one small `ownFolderName` helper: "<prefix>-<euid>" on POSIX and the bare prefix on Windows, where `%TEMP%` already belongs to the user. The same helper then serves `userTempDir` and `privateDir`. `privateDir` becomes the temporary directory joined with that name, always passed through `make`, with one directory level instead of two. The join goes through `pathFromUtf8` so that non-ASCII names survive.

The header comment and the `privateDir` comment need updating. Whether `userTempDir` still has other callers needs a look. Tests should pin down a few things. On POSIX the directory is `<temp>/pdxtool-<euid>` and is never the temp directory itself. A `make` problem, such as a directory that others can write into, throws `pdx::Error` with `Io`. `PDX_PRIVDIR` is still honoured.